The stem scene (scene C, 30 to 60 s) keeps its fifteen tufts in a global array and reaches into global singletons for the music level, textures and particle emitters. This hidden state makes the scene hard to construct, test or benchmark on its own. The scene should own its data and receive per-frame inputs and shared resources explicitly, with the same visual output.

Today the header declares an extern stemGroups[15] that is filled by initStemScene(), and drawStemScene(p) draws it. Inside the draw code, drawTip reads musicPlayer->spectrumLevel() for the beat and binds circleTexture->texture. The draw function also binds flareTexture and uses emitters, which are all globals. The timeline's drawFrame(t) and ClearLevel/scenesDrawn are globals too, so the whole thing only works after loadAssets has populated everything. I'll turn the scene into a class that owns a std::array<StemGroup, 15>. The constructor does the old init work: seed 109106, the same sequence of randomScaled draws, and the C library draws. The draw method takes progress plus a FrameContext (elapsed time, beat level) and a SceneShared (font, emitters, textures).

I'm keeping stemT, stemPoint and stemCamera as free functions because they are pure. drawTip gains the frame and circle texture as parameters. The curvePoint calls switch from the magic 2 to CurveKind::Circle. The Stage in the timeline holds a StemScene&, and the asset owner now constructs it. A test should pin down that the constructor produces the same group bases, widths and start bases as before for the fixed seed. It should also check that groups() exposes exactly fifteen groups, and that stemCamera's three cuts are unchanged.